In the amount field, typing a zero right after the decimal point makes the zero and the point disappear. Entering "12.05" therefore ends up as 125, which silently inflates the amount. Fraction digits the user has typed, zeros included, should stay visible in the locale's decimal format, so the next digit lands after the point.

Today editingChanged reformats every keystroke it does not strip off again through a default NumberFormatter in decimal style and writes formatter.string(decimal->value) back into the field. The formatter treats 12.0 as 12, so the zero and the point vanish. The next digit is then appended to "12" and becomes part of the whole number. The test table even pins this behaviour: "12.05" gives "125", and "12.50" gives "12.5". The fix is to set the formatter's minimum fraction digits to decimal->significantFractionalDecimalDigits(). That keeps exactly what was typed and still produces the locale's separator and grouping. A bare trailing point stays handled the way it is now. I don't want to bypass the formatter and echo the raw text, because that would lose the de_DE comma and the fr_FR grouping.

The test should expect "12.0", "12.05" and "12.50" to stay as typed. It should also add a de_DE case for "12.0" becoming "12,0". The existing backspace cases must still hold: "1234.5<" becomes "1,234" with no point left behind, and the multi-byte separator removals still work.